The window contract model, which the fuzzing session player checks the host against, does not handle several host script actions: inserting or removing a point, renaming, changing modifiability or direction, and the announce action. Sessions that use these actions would be judged against stale expectations. The model should follow them. In particular, saved point slots that refer to points by index must not be trusted after the shape's points are renumbered.

Today `window_contract::follow` handles `move` and `undo` as host edits. It skips an undo that was not notified, and when the window is not shown it marks the state as not current. A scene change lets go of the window and clears every slot. The random action generator is about to emit insert, remove_point, rename, modifiable, direction and announce. Rename, modifiable and direction are edits the host reports to the window, so they can share the move/undo path. Announce resets the world the way scene does, so it can fall into that case.

Insert and remove also shift point indices. A `saved_point` that holds its point by index may now name a different point. I add `renumbered`, which takes the shape that `follow` looks up through `scene.find(a.path)`. When a slot has a line, I compare that line to the shape. Otherwise I check whether the slot's shape lies within the edited shape. I mark matching slots unknown instead of clearing them, because the slot still exists but its value is open. Empty slots are skipped. The lookup may return null, so `renumbered` has to tolerate a null shape, probably through `lies_within`. After this, the case falls through into the edit handling. A test should pin down that a slot on an untouched shape keeps its known value after an insert.